On Windows, a script can name a serial port by its device name (\\.\COM1), which is how ports above COM9 have to be written. The CLI's `serial --port` should accept that form and deliver the job just as it does for a plain COM name.

The Wine CLI test already checks that a script run under Windows gets the same statuses and results as on Linux, including a serial delivery that reaches the peer. What it does not cover is a port given as a Win32 device path. Ports above COM9 can only be opened through the \\.\ prefix, so scripts will pass that form. The port handling probably matches bare COM names and may reject or mangle the prefixed one. I still need to check where `--port` is parsed and normalised, and make the \\.\ form map to the same port so it reaches the same device.

The test should use COM1 with the prefix, because the Wine setup maps a low port to the peer, and COM1 is enough to exercise the path form. It should expect exit status 0, with the errors printed on failure. It should also expect the peer to receive the receipt bytes exactly, within the same kind of timeout `TakeUntil` uses elsewhere.